On Windows, a list of devices given for the run is ignored. The port table is always the numbered COMn list, with the system's details added where it knows the port. Elsewhere, the run list replaces the system's ports. The wanted behaviour is the same on every platform: when devices are given for the run, the table holds exactly those devices, with the system's details where it lists them. This lets runs, including test runs, target specific ports on Windows too.

Today build() fills runList and extras from sources(), then splits by platform. The Windows branch builds its numbered COMn table and discards runList with a (void) cast. The non-Windows branch first checks runList. For each device it looks up the systemPorts() entry whose device or byId matches, and otherwise falls back to plainEntry(device). It then forces e.device to the given name and returns early. That early return has nothing platform-specific in it. So rather than copying it into the Windows branch, I'll move it above the #ifdef, so one block serves both platforms. The Windows branch no longer needs the (void)runList cast. The non-Windows branch shrinks to starting from systemPorts() and adding extras. Extras stay unused on Windows, as before.

Edge cases: an empty run list keeps the current behaviour on each platform. A device the system doesn't list still gets a plain entry. A device matched through byId still keeps the given name in device. A test should pin down that a Windows run with a run list yields exactly those devices, in the given order, with the system's details attached where known.